When another program changes the card folder while the program runs, the tab row only notices files that arrive. The tab of a card whose file was deleted stays. A card renamed by a file manager or sync tool keeps its old tab, and the renamed file turns up as a second tab. If the card being edited is renamed or deleted outside, the editor keeps pointing at a file that no longer exists.

The tab row should follow removals and renames as well as arrivals. This should work even when a tool saves by deleting and recreating a file. A card still being written, or a folder that vanished as a whole, must not cost the user tabs or typed text.

Today `AddArrivals` is the only follower of the folder. It lists names that might be cards and keeps each one's stamp in `m_arriving`. A file gets a tab through `insertListed(caption, fileName)` once its stamp matches at two looks in a row. A private `watchFolder` owns a `QFileSystemWatcher` and a one-second single-shot `m_arrivalLook`. When the tab count changes, it tells `OnArrived()` with no detail. `ListedCard` holds only the caption and the file name. The program therefore has nothing to compare a vanished file against, so it can't tell a rename from a delete followed by an unrelated arrival.

I'm replacing `AddArrivals` with `FollowFolder(FolderChanges &)`, which reports what it did in one struct. That struct holds the renamed pairs, with a flag for the current card, plus the removed paths, the caption of the current card that left cleanly, the caption of the current card kept because it has typed text, and an arrival flag. `OnFollowed` receives that struct. The UI can then update each renamed and removed path individually, for example the find bar's index, instead of just rebuilding the tabs. `ListedCard` gains a stamp, taken in `BuildCardList`, and a hash once the bytes are read or written. A missing tab file can then be matched by content to a settled arrival, which makes it a rename rather than a removal plus an add. A separate watcher for deletes would have been the other option, but it would race with arrivals. Handling both in one look keeps the pairing consistent.

The edge cases drive most of the design. Some programs save by delete and create, so a file must be missing at two looks in a row before its tab leaves; `m_missing` records that. A folder that lost every card file is treated as the folder gone, not as every card deleted, and nothing leaves. The current card follows a rename at once. If it is removed while text is typed in it, its tab stays, it is reported once through `m_toldKept`, and the next save point writes it again.

A file that is still being written must not be taken half-done. Along with the two-look stamp rule, RTF whose last non-blank byte isn't the closing brace waits. That wait can't last forever, so `m_arriving` now also records since when a stamp has held. After `kSettleGiveUpMs` without change the file is taken anyway, and `SetSettleGiveUp` lets tests shorten that. `CurrentFileUnfinished` applies the same waiting rule to the current card's file when it changes outside.

Ordering also moves. `BuildCardList` now uses `CardListOrder` and `CardCaption` instead of sorting and parsing conflict copies itself. `insertListed` takes a whole `ListedCard`, and a renamed tab is moved into card order with its selection and `EditorCard`. While the tab row is switching, it is only renamed in place and `m_orderStale` records that. `WatchFolder` becomes public because a folder that came back may be a different folder and needs a new watch. The caller in the folder-state code should re-watch when it sees the folder return.

Tests should cover these cases:
- One look holds everything back, and the second applies it.
- A moved card follows as a rename with both paths.
- A deleted card is removed.
- A delete-then-create card keeps its tab.
- The selection and `EditorCard` stay with their card.
- Removing every file leaves the tabs and reports nothing.
- The current card follows a rename, and is kept when it has typed text.
- Unclosed RTF waits until it is closed or the give-up time passes.
- The existing arrival test runs through `FollowFolder`.